The FTP test client class stores a control-port value that nothing ever reads. It is dead state, and with strict warnings it probably triggers an unused-private-field diagnostic. Drop it so the client keeps only what it uses, without changing how it connects or behaves.

Client has two constructors. One takes a port and host and connects with Conn::connectTo(host, port). The other adopts an existing Conn and sets port_ to 0. In both cases port_ is written only in the initializer list. The port the first constructor uses comes straight from its argument, not from the member. The member probably serves no purpose; I still need to confirm that nothing else in the class reads it. Under -Wunused-private-field a stored-but-unread field like this probably raises a warning, and that can break a -Werror build.

I could keep the member and add an accessor. Nothing asks for that, and the port-0 value in the adopted-connection case would be misleading anyway. Removing it is cleaner. That means dropping the field declaration and its two initializers. Once port_ is gone, the remaining initializer order of host_ then ctl_ matches the declaration order, so no reorder warning comes up. Behaviour does not change. The existing tests that build a Client either way should keep passing, along with a clean compile under strict warnings.